In the main window, only database errors thrown by a page's operation or by a tab switch are caught and reported. Any other failure propagates out of the click handler, and the window can be left broken or the application can go down. Every failure from an operation or tab change should instead be shown as a critical "Η εργασία δεν έγινε." message, and the window should stay usable. Separately, the day list ("List1") should get its proper width when the window initialises.

Today `Command1_Click` wraps `runOperation(index)` and `Tab1_Click` wraps its page switch in `catch (const db::DbError &)`. They report the error through `msg::critical` using `e.message()`. Anything else a page throws is not caught there and reaches Qt's event loop. That is how one misbehaving page takes the whole window down. My fix is to widen both handlers to `std::exception`, which probably still covers `DbError` if it derives from it. That needs a check, because otherwise DbError would slip through. I'll build the text from `QString::fromUtf8(e.what())`. This only keeps the localised detail if `DbError::what()` carries the message, which also needs a look. In `Tab1_Click` I keep calling `showPage(tab)` in the handler so the requested page still appears. I also add a comment saying why the catch is broad. Separately, in `initialise`, I look up the `List1` item view by object name and run `ui::SetListWidth` on it when it exists, so a missing widget is simply skipped.

The test should make the movement insert throw, click the first command, and expect exactly one critical box. It should also check that `BusyGuard` no longer marks the window busy, so the guard unwinds. Then it should clear the fault, click again, and see two `InsertMovement` calls. A non-DB exception case would be worth adding as well.